The HSI angle test's loop over the steps from STEP_FROM_LIT to STEP_DEVIATION_BAR probably triggers a signed/unsigned comparison warning, which breaks warning-as-error builds. The test should compile cleanly without changing which steps it checks or what it expects.

In HandsOverCardCourseAndBugAngles, the loop that checks every step from STEP_FROM_LIT through STEP_DEVIATION_BAR uses a plain int counter. It compares that counter with STEP_DEVIATION_BAR and passes it to rotation(). If those step constants, or rotation()'s parameter, are unsigned (probably u32), the comparison mixes signed and unsigned types and the compiler complains. The other loops in the test go over initializer lists of constants with an int element, and nothing in them compares signed with unsigned, so I leave them as they are.

I'm changing the counter to u32 rather than casting STEP_DEVIATION_BAR to int. That keeps the counter's type matching what the constants most likely are, and it avoids a cast at the comparison. The range stays the same: it starts at STEP_FROM_LIT and stops at STEP_DEVIATION_BAR inclusive. Wraparound is only a risk if STEP_DEVIATION_BAR were the largest u32 value, and a step index won't be. The failure message still streams the step number. The test's meaning doesn't change: each of those steps must report rotation equal to c.course_angle. I still need to check the type of the step constants and of rotation() to confirm u32 is the right type here.